The platform layer has no seam for launching external processes, so code that starts another program cannot be exercised in tests without really spawning it. We want process launching to go through the platform abstraction, with a test double that records what was started.

FakePlatform already pairs every platform service with a test double. It holds a member for each, such as RecordingShell, FakeIcons and HeadlessWindows. It keeps an "in use" pointer to each, which defaults to the owned double, and it has a Replace overload so a test can swap in its own. The real platform holds Win32 counterparts such as Win32Shell and Win32WindowSystem. Starting a process has no such slot. Any feature that launches a command line would probably have to call the OS directly, which tests cannot intercept.

I'm adding a Processes interface with a Start taking a std::u16string command line. I'm following the RecordingShell pattern rather than inventing a new one. RecordingProcesses simply appends each command line to `started`. FakePlatform gains the member, a `processesInUse_` pointer defaulting to it, and a Replace(Processes&) overload, matching the other services. The Win32 platform gets a Win32Processes member and its header include. The accessor that returns `processesInUse_` and the Replace body still need writing, along with the Win32Processes implementation. A test should check two things: that a launch records the exact UTF-16 command line in order, and that Replace redirects calls to the substitute.